Paths whose coordinates run far outside the page are written into the PDF exactly as the engine gives them. Filled and stroked paths, clips and the batched shapes (rectangles and quads) can all do this. Viewers and printers then mishandle the page. Every coordinate we write should stay within a bounded box around the page, and what shows on the page must not change. A fill or clip must still cover the same area. An open stroke must keep its visible ends. A dashed stroke must keep its dashes falling in the same places.

Right now `FlushShapeBatch` writes each batched quad with `GraphicTo`, `LineTo` and `ClosePath`, passing the raw float coordinates. `StrokeOrFillPath` passes the engine path straight to `EmitPath` with nothing to say how it will be painted. So a shape that reaches thousands of points off the page ends up in the file with exactly those numbers. The rectangle helpers are being changed alongside so that `PdfRect` and `PdfFillRect` clamp their edges to the page's fill box. Quads and general paths need the same treatment, but they cannot be handled the same way.

For an axis-aligned rectangle, clamping each coordinate is correct. For a quad or a path with diagonal edges or curves, clamping each point on its own moves the edges and changes what lands on the page. Dropping the parts that lie off the page is no good either, because a segment can cross the page while both of its ends lie outside. What is correct depends on how the path is used. A fill or a clip only has to keep its inside within the box. An open stroke has to keep its end points, so the caps and the line's course do not move. A dashed stroke also has to keep the dash phase, because replacing an off-page stretch with a shorter one would shift every dash after it. So I want a single routine that holds a path to the page's coordinate box and is told how the path will be painted.

For the quads in `FlushShapeBatch`, I will build a box path (a move, then lines, then a close), hold it to `PageCoordinateBox` using the default use, and write back whatever moves, lines and closes come out. Those quads are always filled, so keeping the inside is enough. In `StrokeOrFillPath` I will work out the use before the stroke setup. It counts as clipping when we are inside the path escape, or when a batch is open with `rop4 == kRop4And` or `clipNextBatchFill`. The path is treated as closed when it clips or when the mode from `PaintModeFromFlags` is anything other than `PL_PAINT_STROKE`. A dash period applies only when there is a stroke brush, the path does not clip, and the mode actually strokes: `PL_PAINT_STROKE`, `PL_PAINT_CLOSE_FILL_STROKE` or its even-odd variant. `EmitPath` then receives that use.

To get the dash period, `SetLineAttributes` has to return it instead of returning void. It already sums the dash lengths, and doubles the sum for an odd count, so it can decide whether to stretch the pattern under `kMostDashPeriods`. That local sum is computed before stretching, however, and from floats the library will round. Readers step along the lengths as written, to a thousandth of a point. So after stretching I will sum again, rounding each dash to a thousandth and doubling for an odd count. A solid pen gives 0, and that is also what no `line` gives. Every early return after a failed `PDF_CALL` has to return the period too. On those paths the caller checks `Ok` and bails out anyway.

The edge cases I need to handle are these. A quad with zero count is still skipped. Paths lying wholly inside the box should probably come through unchanged. A dash count made zero by `gaps_closed` must give a period of 0, so that path is treated as a plain stroke. A fill-and-stroke uses both the closed setting and the period. `EmitPath` gets a default `PathUse{}`, so its other callers still build, but I should check each of them to see whether the default suits how it paints.

Tests should cover several cases. A filled quad that reaches far off the page should paint the same on-page area, and every coordinate written should lie in the box. An open stroke with one end off the page should keep its on-page end and its course. A dashed line that crosses far off the page and comes back should put its dashes where the unclamped line would. A path used as a clip in the escape should clip the same region. The period should also be pinned for an odd dash count and for a pattern stretched under `kMostDashPeriods`.